The main window still lacks the shared pieces that other windows need to reach through it: the mailbox store, the attachment manager, the address book and the MIME type table. Its menus and tool bar also promise commands whose windows do not exist in the program yet, so New Message, the mailbox manager, the address book, filters and similar commands look usable when they are not. RAS Setup does nothing when chosen. Print Setup should edit the printer that printing actually uses. Users need every command to either work or say plainly that it is not available in this version.

Today the constructor builds the menus, tool bar, status bar and tray icon, hooks up MDI activation and calls DoFormActivate. It never creates the mailbox store, attachment manager or address book, and there is no global MIME table. Every later window expects to reach these through MailMainForm, so they have to exist as soon as the main window does. I create a TNMailBox, a TAttachmentManager and a TAddressBook owned by the form, give them the object names Mailbox, AttachmentManager and AddressBook2, and call Loaded() on the attachment manager. I do all of this after the tray icon and before the activation connection and DoFormActivate, so nothing that runs during activation finds them missing. MimeTable is defined here as a null global. The header says it is made at start-up and written back at shutdown, so that work belongs in the start-up and shutdown paths, not in the constructor.

Several menu entries and tool-bar buttons open windows that other units have not supplied yet: NewMessage1, SendQueued1, Manager1, SelectMailBox1, AddressBook1, KillList1, MailboxFilters1, MIMESetup1, EmptyAttDir, and the buttons NewBtn, SendQueuedBtn, MailBoxMan, AddressBookBtn and FilterBtn. Removing them would change the layout people know. I disable each one and set the status tip " Not available in this version", keeping the leading space the other hints use. A small NotYetAvailable helper handles the actions. The buttons get the same two calls inline right after the tool-bar loop. I look up names with .at(), so a misspelt name throws during construction instead of being silently ignored. Any test that builds the window will catch it. PageSetup1 stays disabled as before.

RAS2 currently has an empty handler. The simplest honest behaviour is a MessageDlg saying "The RAS API is not installed on this PC", with an Information icon and an OK button.

Print Setup currently calls RunPrinterSetupDialog, and printing goes through CurrentPrinter(). Those are being replaced by SharedPrinter(), which TPrintProgress also uses, and TPrintProgress gets its own print dialog. Print Setup therefore becomes PrintSetup1Click. It opens a QPageSetupDialog on &SharedPrinter() and runs it through ModalRunner::ShowModal, so tests can intercept it with the same hook as other dialogs. The include moves from the old header to the new one, and the printer tests switch to SharedPrinter().

The closeEvent body here checks each child's CanClose, then saves settings, closes all children and saves the form position. It comes out of this spot. The header now declares ShutdownRefused, FormClose, FormDestroy, a closing flag, SignalClose and a showEvent-driven DoStartup. Shutdown will probably be rebuilt around those and live elsewhere. I need to make sure the rebuilt close path still refuses to close when a child declines and still saves settings and the window position, and that closeEvent and showEvent are actually defined somewhere, or the build will fail to link.

For tests, the main-window fixture needs a ModalRunner hook that accepts the Flash splash and cancels and records every other dialog. It should also seed a configured user in the registry, so that start-up opens no setup dialogs. A variant with no seeded user covers the first-start case. The About test should construct the window before installing its own hook, because constructing the window may now show dialogs of its own. Tests should also check that the listed commands are disabled and carry the hint, that RAS2 produces its message, and that the store objects exist under their object names.